When a download fails before any transfer really gets going, the on-disk resume state it leaves behind can be unusable. This happens when slicing the file fails, when no slice is available, or when the first slice of an unsized download cannot start. A later attempt may then try to resume from that state and fail again. Early failures in both the sized and unsized download paths should leave nothing that blocks a clean retry.

Right now downloadSlices and downloadUnsized simply return the error code at several early exits. One is when manager->createSlices fails. Another is when takeSlice yields no slice, where the code logs "No available slice.", cleans up the multi handle and returns UNKNOWN_ERROR. The last is in the unsized path, when slice->start fails. None of these exits touches the slice manager's persisted resume state. Whatever the manager set up for resuming, such as fileSize, contentMd5 and the slice table, probably stays behind even though nothing usable was written. I want every one of these exits to go through a single helper, discardUnresumable(manager, code), before returning. That keeps the cleanup decision in one place. The alternative is repeating file-removal logic at each return. Passing the result code lets the helper decide, probably based on the error, whether the state really can't be resumed. In the sized path the createSlices failure comes before publishSliceManager. The other exits come after publishing, so the helper has to work in both cases.

The helper still needs writing. I also need to check that it doesn't race with facade readers walking a published table. For the slice->start failure I pass UNKNOWN_ERROR, which matches what is returned. Tests should force each early failure and then check that a retry of the same URL starts fresh and is not blocked by stale resume state.